On JACK, finding MIDI ports is slow. Each port list first opens a throwaway client just to see whether a server answers. It then opens RtMidi JACK objects, each with a client of its own. Opening a input afterwards starts yet another client. Every JACK client costs the server 10 to 20 ms to open and as much to close, and the search lists inputs, then outputs, then opens up to ten inputs. Listing and connecting should reuse the one client the program already keeps for JACK inputs. Port order must stay as before, and no client may be left open after shutdown.

Today this file owns the JACK watcher: a global `inputWatcher` with a count `watchedInputs`. `watchJackInput` opens it, or replaces it when `jackLinkAlive` says its server is gone. `unwatchJackInput` closes it when the last input leaves, and each `InputPort` carries a `watched` flag. Listing lives elsewhere. `apiRuns` calls `jackServerRuns`, which opens and closes a probe client, and then RtMidiIn or RtMidiOut objects enumerate JACK ports, each costing another client. So a search pays for a probe, a list client, another probe and list client for outputs, and then the watcher for the inputs. The watcher is also torn down between uses.

The fix is to let the lister use the watcher too, which means it can no longer belong to the input code. I'm moving it into the JACK link module behind `shareJackWatcher`, `leaveJackWatcher` and `closeJackWatcher`. A new `jackPortNames` lists MIDI ports through that client with `jack_get_ports`. Asking for other clients' outputs gives the ports an input may read, and asking for inputs gives the ports an output may write, in the server's order, which should match what RtMidi gave. Own ports are filtered out as before. With this, `jackServerRuns` and `jackLinkAlive` have no callers, and the liveness check moves inside the module. I could instead keep the watcher here and export it to the lister, but that spreads its lifetime rules over two files. Keeping probes and adding a cache would still pay for the probe clients.

In this file, `InputPort` now keeps a `JackLink* watcher` instead of the flag. `platformOpenInput` takes the pointer from `shareJackWatcher` and fails when it is null. `connectInput` connects through `*in.watcher`. `releaseInput` clears the pointer and leaves. The pointer is only dereferenced during the connect that follows the share at once. That matters because a watcher whose server went away is closed and replaced on the next share, so an older input's pointer may dangle, but it is never used again. All of this stays on the program's thread, as before.

The main edge case is that a list now deliberately leaves the watcher open with no users, so the later input opens reuse it. The user count alone can no longer close it, so `platformShutdown` must call `closeJackWatcher` after closing every port, or the client outlives the backend. `closeJackWatcher` resets the count to zero, and `leaveJackWatcher` only decrements when the count is above zero, so it cannot go negative. The non-JACK stub file needs matching no-op versions.

Tests should count watcher clients ever opened, not just those open now. A list followed by opening several inputs should open one watcher, and after shutdown none should remain. The refused-activation test has to count ports while the server still takes clients. It then closes the watcher explicitly, so the refused open is really attempted.